The flat `core/` and `platform/grid/` header folders are now split into subfolders: core into `data` and `text`, grid into `views`, `controller` and `editors`. This file and its neighbours still include the old flat paths and no longer compile. The includes need to point at the new locations.

This file includes ddset, fsdm, settings, sql_helpers, sql_text and values straight from `core/`, and db_grid and grid_column straight from `platform/grid/`. Those headers now live in subfolders. The data-side ones go under `core/data`, sql_text goes under `core/text`, db_grid goes under `platform/grid/views`, and grid_column goes under `platform/grid/controller`. Keeping compatibility forwarding headers at the old paths would hide the new layout and leave two ways to spell every include, so I would rather rewrite the paths directly. None of the code below the includes needs to change.

The same edit applies across the other ado windows, list filters, tools and messaging sources. Some of those also use data_source, date_edits or db_editors from `platform/grid/editors`, or grid_header and grid_controller from `platform/grid/controller`. Not everything follows the obvious bucket: translate moves to `platform/text`. That means each header's new home has to be checked, not guessed. A full build is the real test, because any missed path fails at compile time. After that I should grep for leftover `core/` or `platform/grid/` includes that have no subfolder.